When a control aligned to the bottom or the right is only resized (say a log panel above a bottom status bar is made taller, or a side panel next to a right bar is widened), it can jump past its neighbour in the alignment order. It should keep its place and grow toward the client area. A control that is actually moved should still be reordered by where it goes.

Alignment orders the controls of one side by the edge they face that side with. For alBottom that edge is the bottom, and for alRight it is the right. SetBounds currently keeps top_ or left_ when only the size changes, so a resize also moves the bottom or right edge, and the next RequestAlign may sort the control to the other side of its neighbour. The fix is to keep the facing edge before the no-change check in SetBounds. If ATop equals top_ on an alBottom control, I set ATop to top_ + height_ - AHeight. If ALeft equals left_ on an alRight control, I do the same thing horizontally. TWinControl::SetBounds has its own path to WM_WINDOWPOSCHANGING, so it needs the same call. One shared const helper declared on TControl serves both.

A changed position means the caller really moved the control, and it is left alone so it gets reordered. During csLoading, streamed bounds are the designed ones and must not be adjusted. The test should cover two cases. First, a log panel and status bar at the bottom, plus a side panel and bar at the right: after SetHeight and SetWidth, each pair keeps its order. Second, an explicit SetBounds to a new top moves the panel below the status bar.